Today, files for the command channel's events and mutex stay in the runtime folder (below run/qem) after the consumer stops. An invocation that then finds no consumer also creates them again. A consumer that has stopped, and any later attempt that finds no consumer, should leave nothing behind. The folder must not fill with stale files.

Starting a consumer and sending through a producer creates keyed files for the channel's events and mutex under the runtime folder. Nothing removes them when the consumer stops. A later Send that finds no consumer opens the same keys and recreates the files. The keyed-object tests being added point to the fix. Files nobody holds should go: the exclusive holder removes its own file when it ends, and RemoveUnused removes other unused files but never one that is still held. Consumer Stop should call RemoveUnused for the channel's objects. A producer that finds no consumer should check for it without creating anything.

Deleting the files outright is not enough, because a lock taken on a file whose name has gone must not count as held. That race is covered elsewhere. Here, the test should pin down that the folder is non-empty while the channel is in use, empty after Stop(-1), and still empty after a failed second Send.